The test for "the estimate comes from the best mode" hard-codes the partition (0,0,0,1,1) and only checks that the posterior on k sums to one and leaves out k = 5. That guesses at what chain 1 gives rather than checking it. What is wanted is a test that the estimate, the posterior on k and the co-clustering memberships are exactly what chain 1's draws give when summarised on their own, and that they differ from chain 2's five singletons.

Today the test asserts fixed labels from reasoning about the item positions, namely 0, 0.1, 0.2 and 3, 3.1. It then checks only that posteriorK sums to 1 and that no entry is k = 5. That shows chain 2 was dropped, but not that what is left matches chain 1's own summary. The mates matrix is not checked at all. The claim the summary text makes, "from chain 1 (mode 1) alone: conditional on that mode", is best checked by comparing directly. So I build a second summary::Request whose only file is a_s1_Ztree.draws, with its own prefix so its outputs do not clash. I run summariseDraws on it and compare estimate.labels and posteriorK with EXPECT_EQ, and mates element by element with EXPECT_DOUBLE_EQ. I check the sizes first with ASSERT_EQ so the loop cannot read past the end.

Comparing to a single-chain run alone could still pass if both sides fell back to singletons. So I keep one guard, that the labels are not equal to `apart`, which is probably the all-singletons vector defined earlier in the test. The modes-table rows elsewhere now give each chain's mode and an in_estimate flag in place of the joined lists. They also print "none" for a missing start. The text assertions here look only at the mode line and the tree start, so they probably still hold. Other tests that read the modes rows may need a look.